Documents loaded from a file can carry nonsensical values: a border extension that is NaN, huge or negative, font sizes in the millions, out-of-range alignment codes, enormous object numbers, positions of 1e300, or a malformed cloze text. Building and drawing the scene from such a document must not crash or allocate absurd amounts of memory. It should simply draw something sane, and clicking the scene should still work.

Right now Szene::erweitertesBild takes dok.RandErw as it is and scales the extended picture from it. A NaN or 1e300 border turns straight into an image size, and an oversized but finite border can ask for a picture far larger than anything sensible. ArialPixel clamps only from below with qMax(1, …), so a font size of a million goes through to the glyph cache. My plan is to sanitise at these two points where file values become allocations. Any border component that is non-finite, negative or above 10 becomes 0. If the resulting image would still exceed 64e6 pixels, I drop the border entirely. The pixel size I clamp to the range 1 to 2000. I considered validating everything at load time, but clamping where the value is used also covers any other path that sets these fields.

There is one subtlety. The cache key erweitertRand has to keep storing the raw dok.RandErw and not the sanitised copy. Otherwise the comparison against dok.RandErw never matches again, and NaN would never compare equal anyway. The test should feed a wild mix of values through SzeneAufbauen, both normally and with AnsichtModus 3. It should then check that the picture is the plain 870×650 base without a border, and it should finish with a click in the middle.